The field-visiting helpers in EngineSettings do not follow the project's formatting style. They use "template<" with no space and put one-line function bodies inline, so they stand out from the surrounding code. Reformat them to match the house style, with no change in behaviour.

EngineSettings has two visitFields overloads, one non-const and one const. Both forward to the private static visitFieldsOf, which calls visit(name, field) for each property, starting with OutputFormat. The overloads are written compactly, as template<typename Visit> with the body on the same line, and visitFieldsOf's template header also has no space before the angle bracket. This is probably what an automatic formatter flags: it wants a space after "template" and braces on their own lines for function bodies.

I am only touching whitespace and line breaks. The signatures, the const overload, and the forwarding of visit as an lvalue reference stay exactly the same. Running the project's formatter on this block, rather than editing by hand, keeps the result consistent. Other headers may need the same cleanup, but that needs a separate look. No new test is needed. The existing code that compares or records settings by field name should build and pass unchanged.